The timer host test that covers restarting and killing timers also kills an id that was never set and kills timer 4 twice, asserting nothing about either call. The test should exercise only the restart and kill behaviour its name describes, with no hidden dependence on those extra calls.

Right now SettingAgainRestartsAndKillingStopsEvenFromInsideATick first calls host.KillTimer(42), with a comment that this is harmless when nothing runs. Later it calls host.KillTimer(4) twice in a row before settling and checking Ticks(3). Neither extra call is followed by an expectation, so the test quietly assumes that killing an unknown or already-killed timer is a silent no-op. If that assumption stops holding, for example if such a call becomes a reported caller error, this test fails for a reason unrelated to its subject. I could try to pin the no-op behaviour here with assertions. But it is a separate contract, and it probably deserves its own test if it is meant to be guaranteed.

So I drop the stray kill of 42 and keep exactly one KillTimer(4). The rest of the sequence keeps its existing checks. After the restart settle, Ticks(3) is 0 and Ticks(4) is at least 4. After the single kill and another settle, Ticks(3) is 1. I still need to check whether any other test or caller relies on repeated or unknown-id kills being silent.